The skin, font, colour, message-catalog and language lookups that our dialogs use live inside the item panel, even though dialogs like the add-new dialog and the camera dialog also use them. Any dialog that wants a skin colour or a setting font ends up depending on item panel internals. Many call sites also convert colours to QColor by hand. I want these lookups available from one shared core place that any dialog can use. The item page, the in/out slider and the other dialogs should move to it with no visible change in colours, fonts, images or messages.

Today CItemPage builds its look entirely from the item panel helpers. The constructor fills m_settingBack, m_editBack, m_textColor, m_separatorLine and m_separatorShadow from PanelColor with the matching CSkinIni colour indexes. AddCaption, AddValueText, AddTimeEdit and AddCombo take their fonts from PanelFont. AddTimeEdit gets its range error text from PanelMessages().GetMessage(kMsgTimeRange). AddCombo reads pulldown images through PanelSkin(). SkinImage forwards to SkinImagePath with m_skinFolder. All of this comes in through the item panel services header. The add-new dialog, the camera dialog and CInOutSlider pull the same header, some through using-declarations of itempanel::PanelColor and the like.

The trouble is where these helpers live, not what they do. They are general dialog services: the active skin, fonts by skin getter, colours by index, the message catalog and the language data. Keeping them under itempanel makes every other dialog reach into the item panel for them. The natural fix is a core-level service header that every one of these files includes. Each PanelX call becomes the matching call in that shared namespace, with the same arguments.

Another option would be to leave the functions in itempanel and add more using-declarations in the other dialogs. But that keeps the dependency pointing the wrong way, which is the problem I am trying to fix. I also want two colour forms. The raw colour value goes into members like m_backColor and into SetBkColor and SetTextColor, so ColorRef must return exactly the type PanelColor returned. A QColor form, Color, replaces the repeated platform::ToQColor(PanelColor(...)) wrapping that the slider and the add-new dialog do. In the item page every colour ends up in a member or in SetBkColor, so ColorRef is the right call everywhere there. The camera dialog also has a local CWaitCursor that sets and restores the override cursor. It belongs in platform as a shared RAII helper, so that dialog drops its QApplication include.

The item page relies on a few things staying exact. Font has to keep the optional second argument: the camera dialog and the slider pass false, while the item page uses the one-argument form, so the default must behave as PanelFont's default did. SkinImage keeps its signature and only changes what it forwards to. The path joining for m_skinFolder has to match the old result, or pulldown and slider thumb images will fail to load. The item page currently calls PanelColor and SkinImagePath without qualification. Those names probably come from a using-declaration or namespace scope in its header, and that needs a look so that nothing stale is left behind once the include changes.

Beyond the files I am editing, I need to search for any other includes of the item panel services header or itempanel::Panel* uses. Only then can I decide whether to delete that header or keep it as a thin forwarder for a while. The build files need the new core and platform sources added. I also need to confirm that the core library does not itself depend on itempanel, because that would create a cycle.

For tests, I would pin down that ColorRef gives the same value PanelColor gave for each index the item page uses. Color should equal ToQColor(ColorRef) for the same index. Font with and without the second argument should give the same fonts as before for the setting caption and control getters. SkinImagePath should build the same path from a folder and an image name. A small item page test could then check that a created time edit carries the kMsgTimeRange message and the edit background colour. A combo box test could check that its images load from the skin folder.